Every function that saves only the changed fields of a row builds its own UPDATE statement by hand. Each one keeps a list of "COLUMN = :mark" pieces and a separate parameter list, and invents placeholder names in its own way. In the drug editor, the marks come from lower-cased column names, plus hand-picked ":bj", ":exp", ":bjcode" and ":id". That is repetitive and easy to get wrong: a mark could clash with a where-clause placeholder, or the two lists could drift apart. I want one consistent way to write these partial updates, with drug editing behaving exactly as it does now.

Today updateDrug walks the text columns and skips numeric ones. For each column whose edited value differs from the loaded one, it appends "NAME = :name" to a QStringList and a matching pair to db::Params. The mark is built from the lower-cased column name. It then handles three special fields in the same way: the BJ flag, which is written when the flag changed or when the stored form is not the plain "1"/"0"; EXP; and BJCODE. Finally it appends ":id" and joins the pieces. The profile save, finishVisit, updateAppointment, saveVisitTexts and saveEyeValues each repeat this pattern with different naming schemes: ":v" plus the params size, ":v" plus the loop index, or short hand-picked names like ":d". Keeping the SQL fragment and its bindings in two separate containers, with names chosen per call site, is the root of the fragility. Nothing ties a mark to its value, and nothing stops a generated mark from matching a where-clause name such as ":id", ":t", ":hn", ":k" or ":old".

Rather than tidy each site separately, as updateAppointment already tried with its local lambda, I'll introduce a small shared db::Assignments type in its own header. It collects column/value pairs through add(), reports isEmpty(), renders the SET list with sql(), and returns the bindings merged with caller-supplied extra params through params(). Because the placeholder names are generated in one place, the helper has to pick them so they never collide with the extras passed in. saveEyeValues calls sql() twice for two tables with different ":k" values, so sql() must be stable across calls.

In updateDrug the behaviour must stay the same. checkForm runs first. readDrug is still checked before the empty-set early return, so an unchanged but deleted drug still throws the Thai "not found" error. The flag condition, the dateValue conversions and the boundValue for text columns stay as they are. The where clause keeps ":id". Each touched file needs the new include.

Tests should pin down a few cases. An unchanged form returns false without writing. A missing row throws even when nothing changed. A flag stored in a non-plain form gets rewritten as "1" or "0". Changing only EXP or BJCODE updates just that column. A mix of text and date changes lands in the right columns with the right values, regardless of how placeholders are named.